The texture-sharing guarantees are checked in the wrong places and partly twice. That a model's file names are matched byte for byte, so "WOOD.jpg" and "wood.jpg" are different files, is only checked against the registry inside a mesh unit test, not through the real model loading. Other suites also repeat cases already covered elsewhere. I want the loading test to show, end to end, that each distinct file name gets its own texture and that a differently cased name is reported as missing. Overlapping tests should be trimmed so that each behaviour is asserted once, where it matters.

Today the loading test writes board.jpg and wood.jpg and gives piece.ase the materials wood.jpg and missing.jpg. board.ase gets only board.jpg. It expects stderr to be exactly "can't open missing.jpg\n", and checks that the shared names resolve to textures of widths 8, 16 and 1. The byte-for-byte rule is pinned only by MeshTextures.RegistryGetsOneRequestPerFileNameInOrder. That test walks the registry's request list and its slot pointers, which are internals, and it never shows that a mis-cased name really fails to open. I would rather assert the rule where users feel it, through loadModels.

So I give board.ase a second material, "WOOD.jpg". No such file exists, so stderr has to gain a "can't open WOOD.jpg" line. The expected text becomes "can't open WOOD.jpg\ncan't open missing.jpg\n". That order probably follows from the order in which names are first requested, and that still needs checking against the registry. I also assert that meshTable[7]'s material 1 does not share wood's texture name. Once that holds, the registry test in the mesh suite adds nothing. I drop it, along with the registry parameter of meshFrom and its texture.h include. The file says outright, in a comment, that WOOD.jpg is another, missing, file.

The old opening draw check, which drew meshTable[7] and expected board's texture bound, covers the same binding as the out-of-range material check that follows it. I keep only the latter and reword the comment to match. In the same pass I trim other overlap. The dib file test keeps only the missing-file report. The mesh comment strings move into the model_texts cases, which means describe prints the comment first and the expected count rises from 9 to 13. The 255-character limit for a long comment stays as one direct assertion.